The argument binder's per-method description is called `MethodSpec`. That name reads like a sibling of CPython's `PyType_Spec`, which sits nearby where types are created, yet one describes a Python type and the other describes a call signature. I want the descriptor named for what it is, a method signature, with its uses, parameters and locals following, so the binding code reads plainly.

Today each binding file declares constants such as kNew, kFk, kIk and kIsReachableDirection as a MethodSpec carrying a class name, a method name ("__new__" for a constructor) and a span of Param. The binder helpers bind_vector, bind_vector_general, bind_tuple, convert_all and convert_and_call all take it as `spec`, as do the error helpers full_name, required_count, raise_too_many_positional, raise_unexpected_keyword, raise_multiple_values and raise_missing. Meanwhile type_once takes a PyType_Spec, also named `spec`. Two unrelated things share one word, which blurs which spec a reader is looking at.

I rename the struct to MethodSignature and every `spec` of that type to `signature`. I also rename type_once's parameter to `type_spec`, so the bare word no longer appears on either side. A type alias kept for the old name would only preserve the confusion, and the type is internal, so a clean rename is better. Behaviour must not change. The fast path in bind_vector still copies when there are no kwnames and nargs equals the parameter count, and the TypeError texts stay the same. Every file that declares method constants has to move together, including the neck and arm bindings and probably others. Any leftover use of MethodSpec would show up as a compile error. The existing binding-error tests should pass without edits, and they pin down that the messages and binding are unchanged.